Setting up a CAN interface can go wrong in three ways today. If the program runs inside a process that ignores SIGCHLD, the child is reaped before `ip` can be waited on. Its exit status is then lost, and the result is reported as a failed command rather than as a failure to wait. An interface name that contains a NUL character reaches `ip` cut short, so it names a different interface. A mistyped name such as wlan0 or eth0 is treated like a CAN link and may be taken down and reconfigured. Each of these cases should be refused with a clear error, and only real CAN links should ever be touched.

In `run_child`, the code loops on `waitpid` while it returns -1 with EINTR. After that it sets `succeeded` only if `waited == pid` and the child exited with status 0. Any other `waitpid` failure, such as ECHILD when SIGCHLD is ignored and the kernel has already reaped the child, quietly turns into `succeeded = false`. The caller then reads that as `ip` reporting a missing interface or a failed command. I'll record `errno` in `spawn_error` when `waited < 0` and return early. Callers already branch on `spawn_error` to say "Failed to run ip", so the wait failure gets reported through the same path. I'll widen the field's comment to cover waiting as well as starting.

`ensure_can_interface` passes the name through as an argv element. A C string stops at the first NUL, so the name `ip` receives is truncated. I'll check for an embedded NUL up front and return an Other error built from `os_error_text(EINVAL)`. That keeps the message in the same "Failed to run ip" form as the spawn errors. Rejecting the name is better than escaping it, because no interface name can legitimately contain a NUL.

For the type check, `parse_interface_state` already looks at the first word of each line to spot vcan and vxcan. I'll add `is_can` to `InterfaceState` and set it when the first word is "link/can". I assume `ip -details link show` prints that line for real CAN devices and for vcan. Virtual interfaces should be confirmed to show "link/can" too, otherwise vcan would now be refused. The check goes after the NotFound case and before the up/bitrate decision, so nothing that is not CAN ever reaches the reconfiguration step.

Tests should cover three things. Parser output with a "link/can" line should give `is_can` true, and ether output should give false. A non-CAN name should be refused without being reconfigured. A name containing a NUL should be rejected before any child process is started.